A font setting saved under a localized family name, for example the Japanese name of the IPA PGothic face, should still open that same face whatever language the user runs in. Today a face is reliably found only by some of its names, so saved settings can break across locales.

The test already opens "MS PMincho" and checks that it resolves to the IPA PMincho face, and it does the same for the gothic face through the `gothic` handle. The test checks lookup by alias. What I can't tell from the test is whether every family name stored in the IPA PGothic file, including the localized ones, reaches that same face. A setting keeps whatever name the face was chosen by, so a user whose name list was localized at selection time could end up with a name the lookup misses, or one that lands on a fallback face. The fix belongs in the name matching inside the system glyph source. I still need to check how names are indexed there, probably only the English or current-locale name today.

For the test, I'd rather not hardcode the Japanese strings. I'll go through `familiesInFile(kIpaPGothic)` and open each name at size 24. Each must return a non-null face whose `faceName()` equals the gothic face's, so all names give one identical result and not just a similar face.